In the customer type list (the 分类类型 node), changes made in the type editor do not reliably show once the editor closes. The editor stores renames and new types as they are made, and it is left with its cancel button. The list should then show the renamed and new types and no longer show the old name. This should hold whichever way the editor was opened: 添加, 修改 (which opens it for browsing) or 浏览. The navigation tree should also be rebuilt after a change, so that the list, the tree and the stored data agree.

The type editor, frmAdd_doc_type, works differently from an ordinary record dialog. Each rename or added type is written as soon as it is made, and the dialog is usually closed with btnCancel_Click, so the result it hands back is probably not Accepted even when a lot has changed. The existing test ClosingAfterAChangeRebuildsTheNavigationTree already pins down that closing after a change rebuilds the navigation tree and leaves the data stored. What nothing yet pins down is the list the editor was opened from: frmDBList, loaded with the 分类类型 configuration from NodeCatalogue.

My guess is that the list decides whether to reload from the dialog's result. If so, it would keep stale rows after the editor closes by cancel. It may also treat its three commands differently, in particular 修改, which for this node opens the editor for browsing rather than editing. I still need to look at how addRecord, editRecord and browseRecord in frmDBList pass the outcome back before I settle on the fix. Whatever the fix is, the rule it has to meet is this: an editor that saves as it goes must leave the list current when it closes, whatever result it returns. The department editor is moving to the same list commands, so the two should behave alike.

I would rather drive this from the list than through openRecordDialog directly. The complaint is about what the user sees in the grid. A test at the dialog level would pass even if the list never reloaded.

Several edge cases need care. The rename changes the row the list had selected (B1), so a refresh that keeps the old text in place would show a stale row. The old name must be gone from the grid, not just have the new name appear alongside it. The new type is added at a different level (beside B), so it checks that the list reloads rows that were never shown before, not only rows it already had. The three commands must each be checked separately, because that is where they are most likely to differ. Unexpected message boxes should also fail the test, because a refresh that fails quietly or pops an error would otherwise go unnoticed.

The test registers the customer forms, signs in an operator, and counts navigation rebuilds through the PickerServices hook. For each command it reseeds the data, builds the list, selects row one, and hooks ModalRunner so that it renames type 3, adds a type beside 2 and then cancels. It then checks that no messages appeared, that the grid's column 1 contains the new name and the added type but not B1, and that the rebuild counter went up. Seeding afresh for each case keeps the three cases independent of one another.